Study plans can only name plain simulator kinds as their systems and baseline. We want plans to also name controller and fixed-KSU choices, so those can be compared in a study. When the baseline is missing from the systems, the error should still name it correctly, whatever kind of choice it is.

Today `planProblem` checks that `plan.baseline` appears in `plan.systems` with `std::find`. It builds the message by passing the baseline to `systemName` from `study/system_names.h`, which presumably only knows the simulator kinds. Once systems and baseline hold a broader choice value, that free function can no longer name every case. So I switch the include to `study/system_choice.h` and let the choice name itself with `plan.baseline.name()`. I'd rather not grow a parallel lookup table that has to track each new variant. I also drop the `std::string(...)` wrapper, assuming `name()` returns a `std::string` so the literal concatenation still works. The `std::find` needs equality on the new type, and that still needs a look. The check order, the "baseline" field and the seed and run-count checks stay as they are.

Other users of the old header switch too. The run command keeps a choice in `RunOptions` and passes its inner `kind` to `sim.select`. It rejects controller and fixed-KSU choices with a usage error, because it cannot run them yet. A test should confirm that a baseline outside the systems reports field "baseline", and that the message quotes the choice's name, for both a plain kind and a controller choice.